The remote file explorer mishandles folder and file names that are not valid text. It cannot reliably show, bookmark or reopen a folder whose name holds bytes that are not UTF-8. Delete and Rename can act on a different entry than the one the user saw if the server changed it meanwhile. Names should round-trip byte for byte, and destructive commands should touch only the entry as it was listed.

At present the path box holds raw text. The listing reads `currentText()` straight as the folder, and bookmarks sit in the combo's list as that same text. So a folder whose name is not UTF-8 loses bytes, or collides with a similarly displayed name. The fix is to keep the box and its bookmarks in a shown form (escaped per platform/remotenames.h) and convert only at the edges. I'm adding `pathBoxFolder` to read the box back as the exact folder, and `showPathBoxFolder` to set it, so the start folder, the listing and the not-found reset go through one pair. The start folder uses bookmarks converted via `bookmarkedFolders`. Switching off the completer avoids Enter jumping to a bookmark that merely starts with the typed text.

For Delete and Rename, SFTP gives no inode, so I store each listed entry keyed by its Path cell in `listedEntries_`. `listedEntryOfCurrentRow` hands that entry to the file operations, which compare it with a fresh look. The map must be cleared on disconnect and before each relisting, so stale entries never match. Tests should pin down that bookmarks round-trip bytes like 0xFF, an escaped backslash, and control characters, and that no two stored bookmarks read alike.